Filling the type tree from the database is slower than it needs to be. Every reload starts the model from empty and grows its storage node by node. Each child also searches for its parent by key, even though siblings arrive together. Reloads of the type table should be cheaper, because the table changes little within a session.

Right now fillTypeTree clears the KeyedTreeModel and adds every row. The nodes_ vector and the byKey_ hash grow from nothing on each load. Every add with a parent key calls find(parentKey), although consecutive rows usually share the same parent. The model needs a way to pre-size both containers. The fill function can guess the size from the previous load, kept in a function-local static and updated with model.count() once the rows are in. This is only a hint. If it is wrong, the cost is some spare capacity or a regrow, never a wrong result. The first call reserves zero.

In add, I remember lastParent_ and reuse it when that node's key equals parentKey, falling back to find otherwise. clear() must reset lastParent_ to -1 so a stale index into the emptied nodes_ is never read. I'm not sure the model has other paths that remove or reorder nodes_; each one probably needs the same reset, and that still needs a look. Tests should cover several things. Adding children to alternating parents must still attach each child to the correct parent. Adding under a parent key after clear() must report ElementNotFound. reserve() must not change count().